Creating a new archive from a folder already does the careful file work properly. It refuses to overwrite an existing file or folder and clears stale temporaries beside the target. It writes through a temporary, syncs it and puts it in place. If the user stops or something fails, it leaves nothing behind and shows a clear message. All of this lives privately inside the folder-to-archive code, so any other feature that produces a fresh archive file would have to copy it. Every feature that writes a new archive should get the same behaviour and the same messages.

Today `WriteNewArchive` does everything itself. It checks `FileExists` and `DirectoryExists` on the target and warns that it will not overwrite. It calls `RemoveStaleTemporariesBeside`, then builds a `RewritePlan` whose appended entries pull compressed data from the `DeflatePipeline`. It then opens a temporary through `CreateTemporaryBeside`, adopted under a free file number, runs `WriteRewrittenArchive`, syncs, and calls `PlaceNewFile`. Around that sits a try block with its own private `CreateStopped` exception, thrown by `PollStop` when the UI reports a stop request or the program is ending. It also catches `RewriteOutOfRange` and a catch-all that turns `VbError` and `bad_alloc` into the "写入新档案时出错，未留下任何文件" message.

None of that is specific to building from a folder except two things. The pipeline has to be torn down before the temporary is closed and deleted. And a failure can be blamed on a particular source file through `ShowSourceFailure` when `failedFile` is set. Another writer of fresh archives would need the same path check, temporary handling and messages. Copying this block would let the two drift apart, so I want it in one shared place, `edit/NewArchiveFile.h`, with this file reduced to the folder-specific parts.

The shape I'm choosing has three parts. `NewArchivePathFree(program, path)` does the refusal and the stale-temporary cleanup and returns false after warning. `PollNewArchiveStop(program)` replaces the local `PollStop`, so the stop exception becomes the shared module's own type and the shared writer can recognise it. `WriteArchiveFile(program, rewrite, path, hooks)` takes the rewrite plan and does the temporary-write-place sequence with all the catches. I could pass the pipeline itself to the writer, but then the shared code would depend on compression details it has no business knowing. I could also let the caller catch exceptions, but then each caller would have to redo the discard logic. A small hooks struct keeps the writer generic. `release` lets the caller drop resources before the temporary is deleted; here that resets the pipeline. `showSourceFailure` returns whether it already explained the failure, so the writer falls back to its generic message only when it returns false. Here it only answers true when `failedFile` is non-empty and `ShowSourceFailure` handled it, exactly as before.

The edge cases need to survive the move unchanged. One is the case where the rename has happened and only the folder sync failed. The temporary is gone and the archive exists, so the archive stands and the call must report success rather than delete anything. A stop must be silent and leave no file. An out-of-range rewrite discards the temporary and shows `kOutOfRangeText`. The ordering matters: release first, then close the file number, then delete the temporary. After the writer returns I still reset the pipeline here, which is harmless if the hook already did. The success path now closes the temporary's file number inside the writer instead of here. With these pieces gone, the `<new>`, `PlaceNewFile.h` and `Temporaries.h` includes and the anonymous-namespace helpers in this file are no longer needed.

Anything that threw or caught `CreateStopped` elsewhere would need a look, though it was probably local to this file. The menu also gains a merge-patch command, which will probably be the second user of this writer, so the shared API should not assume a folder source.

Tests should pin down several things. Creating onto an existing file or directory warns and writes nothing. A stop during entry production leaves neither archive nor temporary. A read failure on a source file is reported against that file and not as a generic write error. An out-of-range plan shows the out-of-range text. A successful run leaves the archive in place with no file numbers left open. The same assertions should then hold for any other caller of the shared writer.